The pixel converter that turns a line of palette indices into host-format pixels does eight pixels per loop step, with the eight table lookups and stores written out inline, and then finishes the tail one pixel at a time. I want it to take bigger steps, sixteen pixels at a time, so it spends less time on loop overhead per line. The eight-pixel body should stay readable and not be copied out twice. Output must be byte-for-byte the same for every pixel size and every line length.

Right now ConvertPixels<Bytes> loops while i + 8 <= count. Each step looks up eight entries of Video.HostColour through src[0..7], writes them with PutPixel<Bytes> at offsets 0 through 7 times Bytes, and moves src by 8 and dst by 8 * Bytes. A second loop then handles any leftover pixels one at a time. I want to cut the loop overhead further by doing sixteen pixels per step. If I just write sixteen PutPixel calls in the loop, the body gets long and it is easy to get an offset wrong.

So I'll move the eight-pixel body into a small inline template, PutEight<Bytes>(dst, src, host). It does the same eight lookups and stores as the current loop. The main loop then calls it twice, once at dst, src and once at dst + 8 * Bytes, src + 8, and it runs while i + 16 <= count. PutEight is templated on Bytes like PutPixel, so the store width is still fixed at compile time and the call should inline cleanly. The host pointer is passed in so the table is read once per call to ConvertPixels, as it is today.

Edge cases: when count is less than 16 the wide loop never runs, and the single-pixel loop covers everything. Up to fifteen leftover pixels now go through the slow path instead of up to seven, and the results are identical. A test should convert lines of several lengths around the boundaries (0, 7, 8, 15, 16, 17, and a full line) for each Bytes value and compare against a plain per-pixel reference.